Opening a trend or single-monitoring setup file and saving it again can change its text: a title, tag or contents field that fills its whole width, or holds bytes that are not code page 949, reads differently from what a save writes back. Reading a setup file should give exactly the text a save would write, so reopened files read the same.

Today DecodeTrendSettings and DecodeSingleMoniSetup read text with GetCp949Field. It stops at the first NUL or at the field's full size and converts to UTF-8. PutCp949Field, on the write side, keeps room for a NUL, and per the header unconvertible bytes end up as '?'. So a field with no NUL, or with stray bytes, decodes to one string and re-encodes to another. The multidrop decoder already works around the cut with FitMulField, but that is specific to its fields. The header also says unconvertible bytes read as '?', and I want that rule to hold on read as well.

Rather than copy the writer's rules into each reader, I will write the decoded text into a scratch buffer of the same size with PutCp949Field and read it back. That matches a save by construction, and all three decoders can share it. A size of 0 returns empty and never touches the buffer. I should check whether FitMulField is still used anywhere. A fuzz target for setup files should check that decode, encode, decode gives the same result, using seeds that carry Korean titles and ASCII tags.